The protocol benchmarks do not measure how header encoding scales when a challenge subject is built from a very long incoming subject with non-ASCII text. Such a case should be benchmarked across growing lengths, so a slowdown that grows faster than linearly is noticed.

The benchmark file already covers hostile value decoding and address extraction at several input sizes, each reporting bytes processed so growth can be compared across Arg values. Header encoding has no such coverage, yet a challenge subject is probably produced by passing the incoming subject through THeaderEncoder, and that subject comes from outside and can be arbitrarily long. If Encode does repeated concatenation or rescans while splitting into encoded words, cost could grow quadratically without anyone seeing it.

I add a benchmark that builds a subject by repeating a short German word containing umlaut and sharp-s plus a space, so the encoder has to take its non-ASCII path and also deal with word boundaries. I construct the encoder once with a German QLocale, outside the timed loop, and run sizes of 10, 1000 and 10000 repeats in milliseconds, with DoNotOptimize on the result. I report bytes processed from the subject length so throughput is comparable across sizes. The header for the encoder also has to be included in this file.